When many workers decrypt archives at once, each "omlocz" archive in the other (XML) form is read whole by its own worker at the same time. Memory use then grows with the number of workers. Such whole reads should happen one at a time in the process, so peak memory for them matches a single-worker run. The header comment on decryptFile should say so.

Today, decryptOmloczFile refuses an XML-form "omlocz" larger than largestXMLArchive with CipherFailed and kResultCheckMismatch. Anything at or under that limit it reads whole into a QByteArray, then parses and decrypts. During that time it holds the archive, its parsed form and the restored bytes together, several times the archive's size. The limit caps one such read, but with many workers several can run in parallel, so the peak scales with the worker count. I'll serialize only that branch with a function-local static std::mutex, taken by a lock_guard after the size check and before the buffer is allocated. Streaming archives then never wait, and an oversized archive is refused without waiting either. A tighter limit per worker would push away archives that fit fine when alone, so I'm not doing that.

The lock is released on every return path, including a failed readAt. The static is initialized once in a thread-safe way. The public comment on decryptFile has to state that such archives are read one at a time and that a caller may wait. A test should run two XML-form decrypts on separate threads and check that their whole-read sections never overlap. It should also check that a streaming "omlocz" finishes while one of those reads holds the lock.